The embedded browser in the messenger app starts with Chromium's default, fairly heavy settings, and it only gets its flags touched when running as root. It should start in a leaner configuration with software drawing every time, while still respecting flags the user sets.

Right now main only touches QTWEBENGINE_CHROMIUM_FLAGS in one case. If the effective user is root and the variable is empty, it sets "--no-sandbox" so the sandbox doesn't abort startup. In every other case Chromium gets whatever the environment holds, so there's nowhere to add resource-trimming switches or to force software rendering. I'll read the existing value once. If running as root and the trimmed value is empty, I'll fall back to "--no-sandbox". Trimming means a whitespace-only value counts as empty, which the old qEnvironmentVariableIsEmpty check did not do. Then I always pass the result through LeanEngineFlags and write it back, and call UseSoftwareDrawing before QuarlenApplication is constructed, since the engine reads these settings early.

Both helpers live in the new LeanEngine header. I still need to look at how they behave. LeanEngineFlags should add its switches without dropping or duplicating anything the user already set, and it should handle an empty input on its own. Tests should cover that merge: empty input, input that is just "--no-sandbox", user flags that overlap with the lean set, and whitespace-only input.